Printing the preview's copy takes its own path through the merger, separate from a run's records. It skips the check of whether the printer allows printing and does not go through the office the way a run does. The copy print should follow the same steps as a run, and the merging object that mixes settings, session and template path should be split.

Today the application holds one RecordMerger. It is built from the settings, the Word session and a lambda that returns the binding's template path. It is handed to the lanes, to PrintCommands and to CopyPrinter. CopyPrinter::print calls drawSavedCopy on the office thread, submits the PDF and reports refused jobs. It never checks the printer first. I want to split the merger into two parts. RecordJobs holds only the settings. RecordProducer wraps only the session and is used on the first office's thread. With the split, the lanes no longer need settings or the template path. CopyPrinter can then run RunChecks and a RecordRunner like a run does.

The application file only swaps its include and member. The member order is the part to watch. m_producer must be declared before m_lanes, and both m_jobs and m_producer before m_commands and m_copyPrinter, because those are built from them. The test and bench rigs need the same swap. A test should check that a printer which forbids printing stops the copy print before any job is queued.